The block memory exchanges of the converter can be thrown off by characters already waiting on the line. An answer nobody read, or characters trailing an earlier echo, may be counted into the 513 characters of a block read. During a block write they may be taken as the echo of the next byte, and an echo that arrives too late may count for a later send. Reads and writes should ignore whatever waited before each send. Each send should get a fixed wait, and a late echo should count for nothing. A stray character should cost at most one resend of one byte.

BlockRead sends one "KB" request and waits about a second for 513 characters. BlockWrite sends each byte with "KW" up to three times, checks its echo, and stops at the first byte that fails. Both assume that whatever arrives after a send answers it. Nothing I can find in the documented contract says what happens to input already waiting when the send goes out. If a previous exchange left an answer unread, that answer probably becomes the first characters of the block or the echo of byte 0. The read is then spoiled, or a write fails with a wrong echo that has nothing to do with the byte.

The fix I want is to drop pending input right before every send, in both functions. I considered flushing once at the start of BlockWrite, but that only covers the stale answer from before the write. Faults like garbage after an echo, an extra CR or a stray LF leave characters behind in the middle of the write. Those have to go before the next byte is sent too. Another option is to make the echo check smarter and skip characters that do not fit. I reject that because it cannot tell a leftover from a real but wrong echo. A flush before each send is simple, and it bounds the damage: extra characters can spoil only the one wait they land in.

Timing decides which wait that is. With the usual 2 ms turnaround, the extra characters are already in the buffer when byte 3's echo is checked, so byte 3 goes out twice and byte 4 once. With a 4 ms turnaround the echo is complete at the poll, and the extras arrive in byte 4's wait instead. Then byte 3 goes once and byte 4 twice. Either way BlockWrite returns 0 and the block ends up written. The test should pin down both orderings for garbage after an echo and for an extra CR, and the 2 ms ordering for a stray LF. It should write a salted pattern each round so a real change is visible. It should also wait a while between rounds so a trailing echo from a resent byte does not leak into the next case.

The wait per send must also be exact: 21 polls of 10 ms, so 210 ms per send. With three missing echoes for byte 0, the sends should fall at 200, 410 and 620 ms. The call should return -1 at 200 plus 3 times 210. A late echo needs its own check. If the third echo would normally be complete 17.6 ms after its send, delaying it by 197 ms puts it 4.6 ms past the 21st poll. BlockWrite must still give up at the same moment, and the late "00\r" should then be found sitting in the input, unread. That shows the window is not stretched to catch it.

For BlockRead, the test leaves "$01@\r" in the line, checks that 11 characters are waiting, and reads input 1 page 0. It should return 1 with the block equal to the known image. The other read tests must still pass unchanged.

Elsewhere, the result codes are moving to link/results.h. The header comments then need to name kBlockReadOk, BlockWriteNoAnswerAt(i) and BlockWriteWrongEchoAt(i) instead of spelling out the numbers. The configuration cell constants also go into the header. The numeric values the tests compare, 0, 1 and -1, should stay as they are. I still need to confirm in the implementation that the flush happens before every "KW" resend, not just before the first send of each byte.